Inline TeX formulas in our native math text have three problems. A long inline formula is one unbreakable block, so it overflows or forces awkward wrapping instead of breaking after a relation or operator the way TeX does. Its vertical placement is centred on the text's lower-case letters instead of on the text baseline, so fractions, sums and scripts look off. Math is sized by the text's pixel size, so its x-height does not match the surrounding text. Also, definitions such as \newcommand made in one formula should carry over to later formulas in the same document.

Right now a FormulaView takes the match and a TextStyle and builds one piece of content. It either typesets the whole source at style.size (default 16) or shows a fallback label, inside a HorizontalScroll. NativeMathText::appendTo adds each formula as exactly one element. The canvas paints at a fixed margin plus the ascent and sizes itself to ascent plus descent. The text layout centres an element of height h so that its ascent is (h + x/2)/2. That means the formula's baseline only lands on the text baseline by chance, and the existing test only checks that it is centred near the middle of the x-height.

I want three things. First, the view should expose baseline(). The canvas height is picked so that the layout's centring ascent ends exactly at the formula's baseline, and there is enough room above and below. Second, mathSizeFor(style) should choose a math size whose x-height matches the text font's x-height, instead of using the raw pixel size. Third, long inline formulas should be split. The texmath library is gaining typesetPieces, which cuts after outer-level relations and binary operators. I'll build one FormulaView per piece through a private constructor and a static inlinePieces. Pieces after the first are marked as continuations. Margins are dropped where two pieces meet so they read as one formula. An alternative would be to make InlineParagraph itself break inside an element. Reusing the paragraph's existing element wrapping is much simpler, because each piece is just an ordinary breakable run.

The edge cases matter. When the source is outside withinLimits or fails to parse, I still produce a single view showing the fallback, with baseline 0. A formula that yields only one piece needs margins on both sides. Negative ascent or descent values are clamped to zero. formulas() should skip continuations so callers still see one view per formula. Test helpers that count runs need to do the same. A shared texmath::Document is passed through appendTo, the public constructor and inlinePieces so that macros persist across the formulas of one text. Its parameter defaults to empty so existing callers keep working.

For tests, the existing centring test becomes a baseline test over several sizes and formula kinds. The view's top plus its baseline() should be within 1 px of lineBaseline, and its size and left edge should equal the reserved run rect. I'll also add a test that math x-height matches text x-height. Beyond that, tests should show that a long inline formula wraps into several pieces without changing the run shape, and that a macro defined in one formula is usable in a later one.